The source does not match the project's clang-format style. Trailing comments, wrapped calls and long initializers sit where the formatter would not put them, so a format check fails and unrelated reformatting noise clutters later changes. The tree should pass the formatter unchanged, with no change in behaviour.

In SetListEntry, the trailing comments on name, title, author, proven, refusal and note are padded one column further than the formatter aligns them. The same kind of drift shows up in other files: RunOptions comments, test expectations, fprintf and writePng calls that are wrapped differently from what clang-format chooses, and a trailing comment in the commit-hook test. The cause is probably hand edits made without running the formatter. The fix is to run clang-format and accept its output, shifting each comment left by one column here, not to align things by hand.

One spot needs special handling. The refused-paths vector in the DataFiles test is laid out as a deliberate table, so I will wrap it in clang-format off/on rather than let the formatter reflow it. No member, default or comment wording changes anywhere. The existing tests should pass as they do now, and a clang-format check should report no differences.